When the zoomed view has a window background under the picture, every recompose copies pixels from the scaled base image for each changed rectangle. This happens even for regions far from the picture, where the base is only the flat background colour. These copies are wasted work on large or frequently updated views. Those regions should be painted straight with the colour, and the output must look exactly the same.

Today compose(), when based_ is set, copies base_ into every rectangle in zoomed_ through copy(). setBase() already records whether the base is filled. In that case it samples the colour at the corner of the full image into baseFill_ before scaling into base_. Outside the zoomed cover of basePicture_, the scaled base should be nothing but that colour. So for rectangles that do not intersect zoomedCover(basePicture_), I can write baseFill_ with std::fill_n row by row into bits_, offset by origin_ and bytesPerLine_. Rectangles that touch the picture, or any rectangle when the base is not filled, still go through the plain copy.

The risk is that scaling averages pixels, so the scaled colour might not equal the sampled one exactly. After scale_, I check the bottom-right pixel of base_, which should lie away from the picture, against baseFill_. If they differ I clear baseFilled_ and keep the copying path. I only do this check when base_ is not null, so an empty client is never indexed. A test should compare the output of the fast path with the copied output for updates both away from and across the picture edge, at non-integer zooms too.